When a values file supplies absurd material-scale parameters, the multiplication in ScaleForSideAhead can overflow a signed 64-bit integer. That is undefined behaviour. Such inputs should give a well-defined, saturated result and not garbage or a sanitizer failure, so that loading extreme parameter sets stays predictable.

Today ScaleForSideAhead returns total unchanged when lead is at least 4. Otherwise it picks a class and a pawn count, multiplies total by MaterialScale[4 * cls + pawns] in int64_t and arithmetic-shifts the product right by 6. With ordinary tuning values the product is nowhere near the int64 range. MaterialScale entries are probably loaded from the values file, though, and a large total times a large scale factor can overflow, which in C++ is undefined. I check the multiply with __builtin_mul_overflow. On overflow I saturate to INT64_MIN when the operand signs differ and to INT64_MAX otherwise, then shift as before.

Widening the product to __int128 would be another fix. It still leaves the problem of narrowing the result back, and saturating keeps the sign and the "very large" meaning. A test should pin down that extreme totals and scale values, of both signs, give the saturated value shifted by 6, and that normal inputs give the same results as before.